Path searches over the tile grid ask whether a tile can be entered every time it comes up as a neighbour of a tile being expanded. A tile can be a neighbour of up to eight taken tiles, so the walker's walkable test, which may be expensive, runs many times per tile and search. We want that answer worked out at most once per tile and search. A later search must still see the grid as it is: if walls are raised or removed between searches, no answer learnt earlier may leak into the next search.

Today Expand gathers the eight tiles around the taken one through TileAt and calls CanEnter on each. CanEnter is const and asks walker->CanWalkOn, or tile.IsWalkable when there is no walker, every time. A diagonal step already reads the answers of the two tiles it cuts past from the small enterable array, so within one expansion each neighbour is asked only once. Across expansions, though, the same tile gets asked again and again, because every taken tile around it asks afresh. Nothing outside the tile lives across expansions, but the tile's TileSearch record does, and it is reset at the end of every search through touched_. That makes the record the natural place to keep the answer.

I'll add an enterable field to TileSearch, -1 meaning not asked yet. CanEnter becomes a cheap inline check of that field and only falls back to a separate AskEnter, which queries the walker, stores 1 or 0, and pushes the tile onto touched_. CanEnter loses its const. I keep AskEnter apart so the common path stays small. Because every asked tile is now listed in touched_ when it is first asked, the push that Expand does for untouched tiles would list them twice. Every untouched tile that gets that far has passed CanEnter, so I drop that push and leave a comment saying why. The reset routine has to put enterable back to -1 as well. I still need to check that in the source file, and that the header comment explains the per-search answer and that it cannot outlive a change to a tile. I should also confirm that the start tile, which is probably listed some other way, and any tile asked but never opened, are reset correctly.

While I'm in Expand, I'll look up each column once for its three tiles instead of calling TileAt eight times. The bounds checks stay the same: column index inside tiles.size(), row inside column->size(), and the middle tile left as nullptr.

For tests, AllRecordsReset must also require enterable == -1. In the random-grid comparison I'll then flip a few tiles between '#' and '.' and search again with the same PathSearch. The result must match LiteralFindPath, which checks that no stale answer survives from one search to the next.